The day summary code, along with the reports, purchase and expense readers, reads SQL results by column position, as in row.value(0) and row.value(1). Aggregate columns such as COUNT(*) and SUM(...) have no names at all. If anyone reorders, adds or removes a column in one of these SELECTs, every later index silently points at the wrong value, and the totals on the day summary come out wrong with no error. Results should be read by column name so the code says what it means, and a changed query cannot quietly mix up figures.

Today DaySummary runs several aggregate queries and reads each result by position. goldIn pulls six unnamed sums out of purchases. money folds method and amount pairs from purchases and customer_payments into byMethod. expenses pulls a count and a total. close reads the closer's name, the time and an optional note. endBalances and blockers sum ledger_day_totals. companyJson reads two result sets, deliveries and stock_batches, and uses them much later when it builds the JSON. In that last case the link between out.value(1) and weight_mg sits dozens of lines away from the SELECT, so any change to the column list is easy to get wrong.

The root cause is that the SQL and the C++ agree only through numbers. A name is the natural key, but COUNT(*) and CAST(SUM(...) AS BIGINT) columns have no names. So every such expression needs an alias. Mostly I reuse the source column name, like weight_mg, value_pesewas, top_mg and received_mg. Where none fits I pick a plain word: counted, amount, refined, held. I avoid "count", since it can clash with the function name on some engines.

I could call QSqlQuery::value(QString) directly, but it looks up the field index by name on every call, which adds up inside loops such as the money fold and the holder list. I would also keep the string-and-index handling spread across every site. Instead I am adding a small SqlRow wrapper in server/store/sqlrow.h. It is built from a QSqlQuery and offers value(name) and isNull(name). Other modules are getting it at the same time: the purchase recordOf and readExpense now take a SqlRow, and CompanyReports::cashTrend uses it too. It should probably resolve names lazily or against the live record, because in the loops I build it once, before the first next(). In companyJson I build it after next(), and later values have to reflect the current row. Whether it throws, asserts or returns an invalid QVariant for an unknown name is worth checking in sqlrow.h. An assert is what I want, so a typo fails loudly instead of quietly giving zero.

Edge cases. In close the note is nullable, and it needs isNull("note") so a SQL NULL still maps to a JSON null rather than an empty string. Plain columns keep their bare names, for example full_name from u.full_name in blockers and method in the grouped queries. The purchase query gains party_name, party_code and party_phone aliases because c.name and friends would otherwise be ambiguous or unhelpful. The money lambda takes the query by reference and wraps it, so both the purchases query and the payments query must alias their sum as amount. The single-row aggregates always return one row, so calling row.next() before wrapping stays as it is.

Behaviour should not change at all: same JSON keys, same values. The sum helper used for ledgerSum and the other scalar lookups keep reading one value, so they stay as they are.

Existing day summary tests should cover the output. One worth pinning down: a day with refined and non-refined purchases, deliveries, stock added without a purchase, a closed day with a null note and one with a note, and a staff holder below zero. Then assert every figure in companyJson. A swapped column, such as weight and value, would show up at once. I would also add a SqlRow unit test for the name lookup and for isNull.